The columns of the multi-column results list are sized purely by share of the visible width. The first column gets three shares and every other column gets one. When the window is narrow, or the font is larger, headings and cell values get clipped: times, ranges and Doppler figures lose digits, and headings are cut off. Every column should always be wide enough to show its heading and its widest possible value whole. Only the width left over should be divided by the shares. If the list is too narrow even for that, it should scroll sideways rather than hide data.

Right now shareOutWidths takes viewport()->width() as the whole budget. It gives each column available * share / totalShares, and the last column takes whatever integer division leaves. Nothing in that calculation looks at what the column has to display. A narrow viewport therefore squeezes every column in proportion, and a wide numeric column such as range or Doppler can end up narrower than its text. The function also only runs on resize. It does not run on a font change or a header change, so the widths can go stale when the text gets bigger.

My plan is to compute a least width per column and hand out only the spare width by shares. minimumColumnWidth(column) takes the larger of two measurements. The first is the heading measured in the header's font, plus PM_HeaderMargin on both sides. The second is the widest text the column can show, from skedcalc::widestCellText, measured in the cell font (bold where skedcalc::isBoldColumn says so), plus the focus-frame margin plus one pixel on each side, plus one pixel when the grid is drawn. Measuring the real rows would also work, but it means walking every row on each update, which the code already avoids elsewhere. It would also make the columns jump about as results arrive. A fixed worst-case text per column is stable and cheap.

Spare width is max(0, viewport width minus the sum of least widths). Clamping at zero is the edge case that matters: when the list is narrower than the least widths, every column sits at its minimum, the total exceeds the viewport, and the table scrolls horizontally. The last column still takes spare minus what has already been given, so when spare is positive the total equals the viewport width exactly. The sharingOut_ guard stays around the setColumnWidth calls so that my own resizing is not taken as the user's.

The least widths depend on the font and the headings, so I need to recompute in more places. On FontChange I'll call shareOutWidths next to the row-height update. I'll also connect headerDataChanged, columnsInserted and columnsRemoved on the model to a guarded reshare. I need <QStyle> and SkedCells.h. The header declaration gets the new public method and an updated comment for setColumnShares. The existing behaviour of stopping resharing once the user has resized a column should probably still hold; that is handled outside this function, and I'll check it still does.

In the test, the exact-fraction comparisons no longer hold. The test should make the window wide enough that spare is positive, with resize(1200) and a QTRY on the spare. It should then check that column 1 equals its minimum plus spare/17, that column 0 equals its minimum plus spare*3/17, that every column is at least its minimum, and that the widths sum to the viewport width. A helper row built from the widest values would be useful to confirm that real extreme data fits inside the computed minimums.